Several source files each keep their own small copy of the same file-system checks: whether a path exists, whether it is a folder or a plain file, plus helpers for writing all bytes and owning descriptors. The copies differ slightly, some via std::filesystem and some via stat or lstat. I want the open-in-another-program photo check to use one shared definition, so every caller behaves alike and a fix lands in one place.

Here ResolveOpenablePhoto uses a file-local exists() built on fs::exists with an error_code, so a failure just reads as "absent". It asks it twice: whether the source photo behind a .lmk name sits next to it in the folder, and whether the name is there at all before warning that the photo is inside an archive or has moved. Other files define the same check with ::stat, and one folder-creation path uses lstat. Those are not the same question, since one follows a symlink and the other does not. So the shared header probably offers two names, with nameExists for the lstat case. fs::exists follows links, so the stat-style pathExists is the right match here, and the answers to the user should stay the same.

I drop the local helper, include the common header, and call pathExists at both sites. After that I still need to check whether the fs alias or the <filesystem> include is used anywhere else in this file. A test should pin down three cases: a .lmk whose source photo exists prompts the yes/no question, a missing file shows the moved-or-archived message, and a dangling symlink counts as missing.